A document's edits are now held until they are committed, but the document-sources tests still expect source-record calls to take effect right away. Those calls include setting a source version, creating a document from a source, and changing a title, folder or attachment. The tests should treat such calls as queued work. A source record must be stored in the same step as its document, or not stored at all. If a record is refused, its document and files must go too. Without this, a second program could see a document with no record, or a record with no document.

The document-sources test checks each call at the moment it returns. SetSourceVersion on a document with no source record returns S_FALSE. CreateSourceDocument on a source id that a trigger refuses returns a failure and leaves the out pointer null. SetDocumentTitle, SetDocumentLocation and the attachment replacement are read back from the index immediately afterwards. These assertions all assume each call writes to the index on its own. That no longer holds. The other knowledge-base tests now call Commit on a document before reading the index. The peer program also notes that once a document is released it must be stored whole. Document changes probably wait until CommitChanges on IZemKMDocumentCommit, or until release.

Because of that, a source record cannot be written separately from its document. If it were, a refused record could leave a stored document behind, or a record could name a document that never got stored. The sources calls therefore join the document's pending work. This also changes what the calls can report. SetSourceVersion cannot know at call time whether the commit will find a record, so it returns S_OK. The missing record is then a quiet no-op at commit time, and the commit itself succeeds. In the first test I keep the unrecorded document in a variable, expect S_OK from both the call and its Commit, and check that Records() still lists only n1 and n2.

The refused-record test changes the most. CreateSourceDocument now succeeds and hands back a document. The trigger fires only when the row is actually inserted, so the failure belongs to Commit. I assert that Commit returns a failure code and attach a message explaining that the refused record takes its document with it. The existing checks then carry more weight: there must be zero rows in document and an empty documents folder. Together they prove the rollback removed both the row and the files created for it. The null-folder case still fails at the call itself, since there is nothing to queue.

I considered keeping some calls immediate, for example writing the title and location straight away, because SetDocumentTitle and SetDocumentLocation look self-contained. That would break the all-or-nothing rule as soon as the same document also has pending content. So the title/location test commits before querying. The attachment-replacement part commits again after the replacement call reports VARIANT_TRUE and before reading the attachment table, where it still expects one row with size 14.

For the helper, I add a static Commit to the test class. It queries IZemKMDocumentCommit from the document and calls CommitChanges. Unlike the shared fixture helper, it does not check for a missing interface, so it would crash instead of returning E_NOINTERFACE if the interface were absent. Reusing the shared helper might be cleaner. The local one shadows it inside the class either way. The callers still need attention too. PreviousImport now reports statuses from CreateDocument and TakeDocument, and loads records in a separate Load step. Its callers need a look to make sure they commit and handle a failed commit.

The tests should pin down five things. SetSourceVersion succeeds for unrecorded documents, and committing them leaves the records untouched. A refused record makes the commit fail while leaving no document row and no document folder. Title, location and attachment changes reach the index only through a commit. Recorded documents keep their versions across all of this.